Building the photo queue slows down sharply as the number of shortcuts grows. Every shortcut's photos are merged into the growing sorted list as it is scanned, so the total cost rises with the square of the shortcut count. Large libraries with many shortcuts can take a long time before anything is shown. The queue should be built in time that scales with the number of photos. It must keep exactly the same contents and case-insensitive path order, including which entry comes first when two shortcuts yield the same path.

Today BuildPhotoQueue runs one CFolderScanner across all shortcuts and calls Scan(s.folder, false) for each. Judging by the cost, that flag probably makes each walk's batch go through MergeSorted into the scanner's m_entries. MergeSorted builds a new merged vector every time the list is not empty, so the whole accumulated list is moved once per shortcut. At the end the list is moved into the queue and shrunk to fit.

I'll have each shortcut walked on its own with Scan(..., true). I move the resulting m_entries into a per-shortcut vector and call RemoveAll so the next walk starts empty. At the end I concatenate everything and sort once. A k-way merge would also work, but one stable_sort is simpler and cheap enough. The subtle part is ties. std::merge is given the new batch first, so a later shortcut's entry lands ahead of an equal path from an earlier one. To keep that, I append the walks latest first and use stable_sort. That needs the comparator, which is private to the scanner file today, so I'll expose it as PhotoPathLess in the header. I'll also reserve the exact total up front rather than shrink afterwards, since the queue lives for the whole run, and clear the walks before sorting. Cancellation still returns the incomplete build early.

The benchmark should walk each shortcut with a fresh scanner the same way, and fail if the walked count differs from the queued count. Tests should pin down the final order, tie order across shortcuts with case-differing equal paths, and the total count.